Edge sets can only be built today by handing over position and contrast columns, which the module then copies into a new result set. When the edge finder has already built and filled a caliper result set and released it, there is no way to wrap that set as edges without copying it again. There is also no plain way to read an edge or score as doubles when the run wrote only the 1/256 fixed-point fields. I want edges that take over a released set without copying and then own its cleanup, and I want result readers to return values in caliper units whichever format was written.

Right now `BasicEdges` has one private constructor, which takes `Base::ConstructTag`. The only way to get an instance is through `fill`. It constructs the record through the base, reads `constructionStatus()` into the error code, checks the column sizes and fills the record from the columns. Every edge set therefore owns a record that it constructed itself. Nothing lets it take over a record that the edge finder has already constructed, filled and handed over through its `release()`.

I plan to add a static `adopt(const Input&)`. It builds an instance through a second tag, `Base::Empty`, which should mean "construct nothing", and then calls the base's own `adopt` so that the instance owns that record and destructs it. Copying through `fill` would also work, but it doubles the allocation and the work for data that is already in the right layout. Because there are now two tags, I am renaming `ConstructTag` to `NoThrow`, which describes what the construct-and-report path actually does. The base class needs the `Empty` tag and `adopt`, and I still need to check those. The "runs" expect positions in ascending order. `adopt` is `noexcept` and does not check this, so I am stating it as the caller's precondition in the comment.

For reading values, I am adding `toDouble` overloads that turn `cclp_edgeFixed` and `cclp_edgeFixedEx` into their double-precision records, dividing every field by 256, including the three extras. The result accessor then uses them to return an edge in double form when only the fixed fields were written. Tests should cover the following. Adopting a released record keeps its size and formats, and the record is destructed exactly once. `toDouble` on an edge maps 256 to 1.0 in every field. The value readers return the double fields when `CCLP_FORMAT_DOUBLE` is set and the converted fixed fields when it is not.